When a disk render cannot store a frame or a sound buffer (a full disk, a read-only folder), the run keeps going. The error is repeated for every later file. At the end, the run is called either complete or simply incomplete, and nothing says why. Instead, the first failed write should end the run early through the normal shutdown, be reported once, and leave the run marked as failed rather than completed. That way the render report can tell a failed write apart from a stop or a clean finish.

Today the offline loop's keep-running check ends a run only on a stop request or when the counts are reached. After shutdown, both exits of main_offline_loop (the video-only path and the path with sound) set offline_completed to the inverse of offline_stopped. A driver that cannot write has nothing in the loop to react to. The run goes on to the end, and if it was not stopped it is even reported as completed.

The drivers now note a failed write in a lock-free flag next to the stop request. I want the loop to read that flag the same way it reads run_stop_requested. It goes in offline_keeps_running, checked before the stop request: when it is set it logs, clears demo->running and records offline_failed, so the ending goes through the usual shutdown. Putting the check there, rather than aborting inside a driver, keeps one shutdown path. The frame writer runs on its own thread and can fail after the last check in the loop, so after offline_shut_down I fold run_write_failed() into offline_failed once more on both exits. Completion then means neither stopped nor failed. A getter, offline_run_write_failed, lets the render report use the result.

Both flags must start clear at the beginning of main_offline_loop. Otherwise a failure from an earlier run in the same process would end the next one. So I reset offline_failed and call run_forget_failed_write there. Tests should pin down that a failed write ends the run early and is not reported as completed, and that a later run starts clean.